A timer that is enabled with an interval but has no tick handler and nothing connected to its Tick signal still runs its clock and wakes the program for ticks that go nowhere. Such a timer should keep its enabled state and interval, but stay quiet until something listens. It should start counting as soon as a handler is given or Tick is connected. This avoids needless wakeups from idle timers.

Right now apply() starts the QTimer whenever enabled_ and interval_ > 0. IsRunning and RemainingTime both read timer_->isActive(). So a receiver-less timer really ticks. To stop that, apply() also has to check for a receiver. That check covers OnTimer being set or Tick having a connection, which isSignalConnected can tell me. But if the QTimer stays idle, IsRunning would turn false and RemainingTime would give -1, and that breaks the timer's visible state. So I make IsRunning depend on enabled_ && interval_ > 0 only. RemainingTime falls back to interval_ when the clock is idle but the timer is logically running. The tricky part is noticing new receivers. OnTimer is a plain std::function today, so assigning to it can't notify anyone. I wrap it in a small Handler class whose operator= calls apply() when the handler goes from empty to set, or back. Fire() then reads it through function(). For Tick, I override connectNotify and call apply() when the clock isn't already active.

Tests should pin down several things. A timer enabled with no receiver still reports IsRunning and a RemainingTime equal to its interval. Giving it a handler makes it tick. Clearing the handler returns it to that idle state. Connecting Tick alone also makes it tick. The existing restart test needs a handler now, or its countdown never moves.